Our test helpers are split across several namespaces: engine_tests, editor_tests, host_tests and testing_support. Only some things, such as RepaintCounter, already sit in quorveltest. A test that wants a sine buffer, a temp folder and an editor has to remember which namespace each helper lives in. We want every shared test helper reachable under the single quorveltest namespace, with the tests updated to match, so writing a new test needs no namespace hunting.

This threads test pulls shapeOf from engine_tests and TempFolder from testing_support through using-declarations. It also calls testing_support::writeSine when it builds per-state source processors, and testing_support::writeNoise in SampleLoadsWhilePlaying. The editor, wave-view, lens and host tests do the same kind of thing with makeSine, makeSample, openEditor, setParameter, EditorFeedFixture, and using namespace host_tests. Once the helper headers (support/AudioFiles.h and the others) declare everything in quorveltest, the old qualifications stop compiling. That forces every call site to move together. I want a straight rename to the one namespace, not thin aliases that leave both names around, so nobody keeps the old spellings alive.

For this file, the two using-declarations become quorveltest::shapeOf and quorveltest::TempFolder. The writeSine and writeNoise calls change only their qualifier, and their arguments stay exactly as they are. No test behaviour should change. A passing build plus the existing suite running green is the check, and no new test is needed. I should grep for any leftover engine_tests, editor_tests, host_tests or testing_support references, since any left over would probably break the build.